When a DXF file older than the 2007 form names no code page, or names one the reader cannot read, its text is always decoded as ANSI_936. For the common case of Western text this garbles accented letters: "Straße" holds the bytes DF 65, which page 936 reads as a single Chinese character. Text should instead be read in a code page that actually fits the file's values, so that no byte is lost. When the page has to be assumed, OPEN should report which page was used and why, rather than only saying the named page is unknown.

Today, for a file whose form is before 2007, the loader's readHeader looks up `$DWGCODEPAGE`. If that names nothing readable, it adds a not-read note saying text is read as ANSI_936. It then sets `codec_.codePage = page ? page : 936`. A file with no `$DWGCODEPAGE` at all gets 936 as well, and nothing is said about it. FromCodePage converts one character at a time through iconv, trying one byte and then two. A byte that never converts becomes U+FFFD, except for 0x80–0x9F on Windows pages 1250–1258, which are read as the control character of that number. So the problem is the fixed choice of 936, not the decoding itself.

I want to pick the page from the texts themselves. I only look at texts that hold a byte past ASCII; pure ASCII reads the same in every page. For each candidate page I count how many of those texts it reads whole, meaning every high byte is part of one of its characters. UTF-8 and the host's page (GetACP) rarely read foreign text whole, so each of them wins when it reads more than half of the texts. ANSI_1252 reads nearly anything, so it comes next, chosen if it reads any text at all. ISO8859-1 is last, because it maps every byte. Counting whole reads alone is not enough for a two-byte host page such as 936, because "Straße" reads whole there. So while checking the host page I also count two-byte characters, and how many of them end in an ASCII byte. If more than half of them across the file's texts do, the texts are taken for Western text misread, and the host page loses.

One page for the whole file can still lose the odd text that does not fit it. I add an `assumed` flag to TextCodec. When it is set, any text the chosen page does not read whole is read in the first of the chosen page, UTF-8, the host's page, ANSI_1252 and ISO8859-1 that does read it. Both decode and transcode should go through one private `wide` helper, so the two cannot disagree. The per-character iconv loop inside FromCodePage has to be reused by this scoring. I move it into a small RAII reader class that owns the iconv descriptor, and FromCodePage uses it too. That also removes the manual iconv_close.

There are some edge cases. Readers differ on byte 0x80 in page 936: some give the euro sign, some give nothing. A text holding that byte therefore does not count as read whole by 936. ANSI_1252 leaves some bytes in 0x80–0x9F undefined, and the reader returns nothing for them. The whole-read check therefore does not count 1252 as reading such text, and that text falls through to ISO8859-1, so no byte is lost. When every text is ASCII, `why` is empty and the host page is used. The loader then says nothing for a file that names no page. If the file names an unknown page, it explains that the texts are ASCII.

In the loader, the 936 note goes away and is replaced by a code-page-assumed message. It combines CodePageName of the chosen page, what the file named, and the counts in `why`. The message is exposed as DxfCodePageAssumed, which OPEN prints. The header needs `assumed`, CodePageName and AssumedCodePage declared. The loader also needs GetACP.

For tests, the existing ASCII test should now check DxfCodePageAssumed instead of counting "code page" notes. It is empty for JOHAB and present for the unknown names. I also want files with no `$DWGCODEPAGE` holding Western accented text, which should come out as 1252 and read "Straße" correctly. UTF-8 text should be picked as UTF-8, and a mixed file should get each text read whole. I will also check that saving the file keeps the text it read. The shared GroupLines and Record helpers probably belong in the common test support, so other tests can read saved records.